After calling Forget(), a solver still does not search exactly as a newly constructed one would. A node-limited player that forgets at each deal can therefore decide a replayed hand differently, whether after a card is taken back or when resumed in a new run. Forget() should restore the solver's fresh search behaviour.

Forget() currently clears tags_ and table_, but the search also decides which bucket place a new fact takes from nodes_ % kBucketSize, and nodes_ keeps counting across Forget(). A fresh solver starts that rotation from zero. A solver that forgot after a long search starts it wherever its count happened to stop. So the table fills differently, later lookups hit or miss differently, the node counts diverge, and under a node limit the cutoff lands somewhere else and the answer can change. Resetting nodes_ itself would break nodes() for callers who read it as a running total. Instead I record forgotAt_ = nodes_ in Forget() and rotate on nodes_ - forgotAt_. I also extend the header comment to promise fresh-solver behaviour.

The test takes two solvers with a 200000 node limit. One of them runs a long search on opening 13 that gets cut short at the limit, then forgets. Both then solve the first 12 openings, and for each one the used solver's node delta since the forget must equal the fresh solver's count. Node counts are the sensitive signal here, because any difference in table placement shows up in them.